The video job's first-JPG lookup lists the whole directory and applies its own ".jpg" name test, so it can choose a different file, or a different order, than the system's own "*.jpg" wildcard search would. It should pick the first visible file that the system search finds.

Today `FirstJpg` calls `ListDirectory` and keeps the first entry that `EndsWithJpg` accepts. Those are the directory's order and a hand-written, case-insensitive suffix test, not the system's own wildcard matching. The platform layer already wraps the system find, but `FindFirst` returns only one entry. That first hit may be a directory, a hidden file or a system file, and those must be skipped. So I need every entry that the find-first call and its find-next calls give, in their order, and `FirstJpg` can then skip the unwanted ones. I'm adding `FindAll` to `Platform` and to `PlatformWrapper`. POSIX builds it on a generalised `FindEntries` and keeps name order.

On Win32 I'll call `FindFirstFileA` on the pattern and return false on `INVALID_HANDLE_VALUE`. I'll fill each entry with `FillEntry`, loop on `FindNextFileA`, and always close the handle. This loop treats any `FindNextFileA` failure as the end of the list, so a mid-listing error probably just shortens the result. Tests should cover mixed-case extensions, skipped hidden entries and directories, the returned order, and an empty result when nothing matches.